The tests for replaceItem's rare failure paths, such as no RENAME_EXCHANGE or a rename failing right after the exchange, run a child process under strace to inject errors. They are skipped wherever strace is not installed and depend on a separate disabled test. These paths should be testable in-process and on every machine, without outside tools.

Right now renameNoReplace calls ::renameat2 with RENAME_NOREPLACE. It falls back to an fstatat check and then ::renameat when it gets EINVAL or ENOSYS. replaceItem also calls ::renameat2 and ::renameat directly for the exchange, the undo and the restore. Because these are direct system calls, the only way to make one fail on purpose is from outside the process, which is why the test uses strace. I plan to put the two rename calls behind a small RenameCalls class with virtual renameat2 and renameat methods. The base class just forwards to the system, and systemRenameCalls() returns one shared static instance. renameNoReplace takes the calls object as a parameter. replaceItem gets an overload that takes it, and the old signature passes systemRenameCalls(). I am leaving fstatat as a direct call, because the injected cases only need renames to fail.

A test subclass can then count the calls by name and return -1 with a chosen errno for a range of them. It should check three things. With no exchange, replacement through two renames still works. A failure after the exchange is undone, and an undo that also fails raises IncompleteReplacement. A failed second rename in the fallback path puts the backup back. Each case should assert what ends up at the target, staging and backup paths.